Our xboard engine analysis shows wrong lines in three situations. When the user moves on, an engine's late answer to the previous position can appear under the new one. When a position was reached by moves, the engine should receive those moves, so it knows castling is gone after the king has walked out and back. Engines without FEN support should never analyse a position they could not be told. Instead, the memo should say so. Principal variations for a position with black to move should read "1. ... e5", not replay white's move. At a mate, no analysis should appear.

The worker keeps one engine process and restarts its analysis with each new position. It writes the engine's thinking lines into the memo, which the tests read back with WaitFor and Lines. The existing test for how the engine takes positions expects "1. e4 e5 2. Nf3" after the position following e4. So the PV printing probably starts numbering from the game's first move and not from the position the engine was given. The expectation should become "1. ... e5 2. Nf3". The line should begin where the engine starts, with the ellipsis marking black to move.

The stale-answer problem comes from timing. Stopping the first analysis with "." and sending the next position is not atomic. An engine that answers the stop late can have its output land after the new position has gone out. With ping support, the fix is to drop everything until the pong for the new position's ping arrives. Without ping there is no such marker. The late reply to a refused stop command must then be recognised and dropped, not parsed as thinking. The fake engine offers both behaviours, "late" and "latenoping". I want one test running both modes that checks the exact memo tail after the restart: "- Initialize ...", depth 1 with 0.11, then depth 2 with 0.12. It should also check that the worker still counts as answered, so the watchdog does not hang.

Castling is the subtler issue. Sending a FEN for the current board loses history. After e1e2/e2e1 and e8e7/e7e8 the kings are back on their start squares, but the rights are gone. The position should carry the game, meaning the start FEN plus the moves. Engines that cannot take FEN should get "new", "force" and the moves, ending with "post" and "analyze", with no "edit" fallback. I could reconstruct a FEN with the rights cleared, or keep using edit mode. Edit mode cannot express castling rights reliably, though, and the moves are exact, so replaying the game is better. The fake "edit" mode logs what it reads, and the test searches that log for the full command sequence in order. It also expects exactly one "analyze".

There is an edge case: a bare FEN with no game, such as KingWalkFen, given to an engine that cannot take FEN. Guessing would show analysis that may be wrong. So the worker writes a memo line starting "The engine cannot be told", sends no analyze, and treats itself as answered so nothing waits on the engine. No memo line afterwards may look like thinking.

Against a real engine, Fairymax run on the king-walk game must never print e1g1, e1c1, e8g8, e8c8 or O-O. The first move of every thinking line before the restart must be legal in the walked position. After a restart to a mate reached from a set-up position (MateIn3 plus its moves), nothing after the new "- Initialize ..." may contain "Error" or look like thinking. That covers both the stale-answer rule and the handling of a terminal position. The peer test needs a pause after Initialize so late output has a chance to show up, and it should be skipped when fairymax is absent.

Other code has to change too. That means the position type carrying its game, the command builder that chooses setboard or moves, the ping and stop bookkeeping in the worker, and the PV formatter. Test helpers such as FromGame, KingWalk, KingWalkFen, LegalIn and FirstMove probably need adding or checking, and the fake engine needs the new modes.